The font tests only exercise small synthetic fonts. Nothing checks that the real game font loads with a glyph for every printable Latin-1 character and sane metrics. A broken or trimmed font asset would go unnoticed until text renders wrong in game, so a regression test is wanted.

The existing tests in the fonts fixture build tiny fonts and check behaviour such as the outline ring around glyphs. None of them load the shipped asset, "data/ambient outlined.png". I want one test that loads it through f.load with -1 as the second argument and asserts the call returns 1. It then checks that img holds a non-null glyph for every code from 32 to 255, skipping 127 through 159, which are DEL and the C1 control range. Streaming the code into each expectation makes a failure name the missing character.

I'll also pin the metrics loosely. width("") returns 1, which probably reflects an outline pad, but I should check that in the width code before I rely on it. maxh has to fall between 14 and 16. A string with a descender and accented letters, including \xC4 and \xFF, must not be taller than maxh. A longer string must measure wider than its prefix. The test also depends on the data file being reachable from the test's working directory, which still needs a look.